The removal panel tests drive the controller with time values they make up on the spot. They pass numbers such as 10.0, 10.5 or 5000.0 into tick and switch on a "manual clock" mode on the controller itself. The rest of the test suite is moving to one shared program clock that a test can take over and move forward by hand. These tests should do the same, so that every part under test reads the same time, including anything outside the controller that looks at the clock. The tests must keep checking the same behaviour.

Right now `PanelRun` builds a `KZRemoveCntrl` and calls `setManualClock(true)` on it. Each test then feeds time in by hand. `tickToEnd` keeps a local `now` that starts at 1000.0 and adds 0.2 on each of up to 200 iterations, calling `tick(now)`. Other tests call `tick(10.0)`, `tick(10.5)` or `tick(5000.0)` directly. The time the controller sees therefore lives in the test's arguments, not in a clock. Nothing keeps it in step with the shared `platform::Clock` that other code reads.

The wider move is to have the program's single clock be the source of time. In tests, a scoped object swaps in a hand-driven clock for the test's lifetime. The progress rule, save jobs and trash code are being changed to read that clock instead of taking an injected time function. The controller probably follows: `tick()` loses its argument. The old "manual clock" switch is replaced by a narrower choice, `setStartsClock`, which decides whether the controller starts its own ticking, and time itself always comes from the shared clock. I could keep handing numbers to `tick` with an overload. But then the controller and anything it calls could disagree about the time, which is the mismatch this work is meant to remove.

So `PanelRun` gets a `kztest::ScopedManualClock` as its first member. Declaring it before `Fixture` and the controller means it is installed before they exist and torn down after them, so nothing outlives the clock it reads. `tickToEnd` advances the clock by 0.2 per step and calls `tick()`. The later-tick check in the trash removal test advances by 4000 seconds rather than passing 5000.0. The intent there, a much later tick that announces nothing more, stays the same. The stopped-removal test ticks once, advances half a second, and ticks again, matching the old 10.0 then 10.5. The gathering test just calls `tick()`. The test for the controller's own clock and the timer fallback swaps `setManualClock(false)` for `setStartsClock(true)`, so it still exercises the real clock-driven path, both with and without the clock thread being refused.

One edge case: the manual clock's starting value is whatever the scoped helper picks, not 1000.0. Nothing here should depend on the absolute time, only on the gaps between ticks. The first `tick()` in the stopped and gathering tests now runs at the clock's start rather than at 10.0, so any "time since start" logic in the controller should be checked against that. The 0.2-second steps and the 200-iteration cap stay as they are, so the total simulated run length does not change.

The tests should keep pinning down the same outcomes as before. That means one removal announcement followed by errors and then the final card, and nothing more on later ticks. A stopped removal must not hold the panel back on the first tick and must complete on the tick half a second later. The gathering must keep the panel alive after it is let go. Both clock modes must finish.